When the interpreter ends while a pool thread is waiting for the lock inside an interruption check, that thread stops for good in the middle of its block. The other threads keep working through the rest of the loop, touching the caller's data as the process shuts down around them. Instead they should finish only the blocks already underway and then stop.

In interpreter_signal_raised, a thread that is not the finalizing one calls PyGILState_Ensure. If finalization begins while it waits, the interpreter's forced unwind comes out of that call. The catch-all then parks the thread with park_this_thread. That keeps the unwind out of our frames, but the thread is often inside a block of a pool loop run by for_ranges. Parking it does nothing to the loop. The other workers pick up the remaining blocks and keep reading and writing the caller's buffers while the process is being torn down. The caller waiting on that loop will never see it finish normally either.

Just before parking, I'll cancel the enclosing TBB task group through a small parallel helper, cancel_enclosing_loop, placed next to for_ranges. It uses tbb::task::current_context and calls cancel_group_execution. Blocks not yet started are then dropped, and the ones already running finish. The helper has to be noexcept and has to do nothing when there is no current context, because this check also runs on threads outside any pool loop.

I'm not throwing a C++ exception from here, which would be the usual way to stop a loop. We are already inside the forced unwind, and the thread must not come back. A test should run a long pool loop, finalize the interpreter from another thread while a worker waits for the lock, and check that the remaining blocks never run.